Loading the passage search cache is slow on a warm search. Today the whole cache file is read into a freshly allocated buffer, so most of the time goes to zeroing and copying a buffer as large as the file. Loading should use the file's bytes directly, without that copy. Saving should also be able to write a file from several separate pieces without joining them into one buffer first.

At the moment `AgentCLISearchCache::load` calls `readBounded` to fill a `std::string` with the full file, wraps it in a `shared_ptr<const std::string>`, and decodes from that. The records then keep `string_view`s into it. I want the same lifetime guarantee without any copy. So the files layer gets a read-only mapping that is populated up front. It is owned by a `shared_ptr<const void>` whose deleter calls `munmap`, and it returns the owner together with a `string_view` over the bytes. Mapping only works safely because writers replace these files whole by renaming. I'll say so in the header so nobody maps a file that gets rewritten in place. Size 0 or a failed `mmap` gives nothing, and callers fall back to failing the load. The cache already rejects anything under 12 bytes.

`decode` then needs an overload that takes an opaque owner plus a view. The string-based overload forwards to it. For saving, I'll add a `writeFileAtomically` that takes a vector of `string_view` pieces and loops the existing write/EINTR logic over each one. The single-buffer version becomes a wrapper around it. A fuzz target should check that decoding and mapped loading agree, and that encoded and saved caches read back to the same records.